The world and weapon tests cannot run without a screen. Today their shared fixture starts SDL video on the dummy driver and writes a sound pack into a temporary folder. It infers what happened by reading pixels back, scanning the dirty-rectangle list, and matching busy mixer slots by WAV length. That couples tests of the game rules to SDL, the filesystem and mixer internals.

The rules are being split from the screen. Their fixture should build a small world with no SDL at all. It should observe what the rules report, such as boxes marked and sounds started, directly and by name. The tests should stay just as deterministic.

The fixture's `SetUpTestSuite` does a lot today. It calls `SDL_Init` and `SDL_SetVideoMode` for a 640 x 480 surface and grows `dirtyRects` to 200000. It changes into a temp directory and writes `data/sfx.pkf` with seven WAVs of different lengths. It plays each one to learn its converted length. It also paints every sprite so that look k, frame f has a distinct colour, which lets `shown()` decode look and frame from a pixel. `marked()` walks `dirtyRects` up to `dirtyCount`. `started()` counts mixer channels whose `len` matches a recorded length, which only works because nothing drains without an audio device. `rolls()` goes through `srand`/`rand`.

All of this exists only because the rules draw, play sounds and use the C generator themselves. The world code is moving behind hooks: a field size, a lookup that finds sheets by name, an effects sink that is told about marks, erased boxes, sounds and whole-screen redraws, and a generator of its own for the round. Once the rules report through those hooks, the fixture can install its own implementations. It can record the events instead of reconstructing them from side effects.

I could keep the dummy driver and only swap the assertions. But then the rule tests would still depend on SDL, on a writable temp directory, and on the mixer not draining. The sink approach is simpler and more exact. A sound is counted by its name, not guessed from its byte length, and a marked box is compared as four ints. The `gone` call can be ignored, because no test here checks erasure. The whole-screen flag just gets recorded. For the same reason, tests that used `shown()` will assert on the object's state instead: `animIndex`, `frame`, and a shown flag on the object.

Lifetimes need care. Objects in the lists keep pointers into their sheets, and they can outlive a test and still be alive at exit. So both the anonymous sheets and the named ones live in heap containers that are deliberately never freed. `paint` has to clear `anims` first, because a named sheet can be painted again. The cursor's anims are captured once and restored in `SetUp`, as before. The cursor gets 12 looks, and the half-count setting has to be set to 6 alongside it.

The fixture also drops what belongs to the game layer. That means the hiscores and menu sheets, the weapon icons, `hudText` and `gameState`, since the nick, response and table tests move to a separate game fixture. `SetUp` becomes one call that starts a fresh round with the pointer at the centre, probably taking the place of `putMouse` plus `resetRound`. It then zeroes the fire and weapon delays and the cursor animation, clears the recorded sounds and marks, and seeds the round generator with 1. `putMouse` shrinks to setting `mouseX` and `mouseY`.

The tests should pin down three things. `rolls` must return exactly the numbers the rules will draw after `seed`, and must leave the generator reseeded. This needs the round generator and `roll` to be the ones the rules actually use, which I still need to check. `started` must count each start of a named sound, so an explosion yields exactly one "explosion00.wav". `marked` must match exact boxes, including the box of an explosion's last frame on the update where it finishes.